Sample and metric names are matched byte for byte, so a name typed in two Unicode encodings is not recognised as one name. "Brönn Upper" with a precomposed ö in one input file and an o plus combining diaeresis in another counts as two different samples. A name holding a no-break space where a blank should be looks identical to the correct one but quietly fails to match. Both should behave as a user expects. Encodings of the same letter should count as one sample. A lookalike name should be refused at its cell with a message saying what to type instead. The user's own files must never be changed.

Today conversion copies CSV bytes straight through to the converted file, apart from dropping a byte order mark. The same is true of CSV written from a flat workbook. The frontend's sameName hands the UTF-8 bytes to the engine's same_name, and the engine compares names as bytes. So the decomposed "Bro\xCC\x88nn Upper" in the E1 file and the composed "Br\xC3\xB6nn Upper" in the observed file are, as far as the engine knows, different names. The checks on names only look for line breaks and double quotes. A no-break space (U+00A0) therefore passes every check. The engine then probably passes over the name without saying anything, and the user gets a wrong or confusing result with no pointer to the cell.

I am treating the two cases differently on purpose. Canonical composition does not change what the user meant, so the converted files should always hold the composed form. That means running composedText over the bytes in copyCsvInput and in flatToCsv. It keeps the engine's byte comparison as it is and avoids teaching the engine about Unicode. A no-break space is a different character that only looks like a blank, though. Silently folding it into a blank would be guessing. Instead, visibleName exposes it, and the checker refuses it at its cell with a message naming U+00A0 and asking for a plain blank. sameName moves into the name-checks header so the checker, the CSV reader and the results code all share one definition, applied to the composed form. The checker also gains a look at lookalike metric rows and at names in the correlation file.

Edge cases matter. The user's input files must stay byte-identical, because composition only ever touches the converted copies. A refused run must leave no results workbook behind. The error message must name the file the user gave, using native separators, and the exact cell, which for the Brenn Upper column in the E1 file is G1. The names in the two files differ from each other in each case, so the test really exercises a match across files, not one file against itself.

The conversion-level test in the CSV inputs suite pins down that composition happens and that the no-break space is kept as is. That test alone cannot show that the engine then treats the names as one. So I want an end-to-end batch test. It copies the river-invertebrates example into a scratch data directory, swaps "Brenn Upper" in the observed file and the E1 file for each pair, and runs veltrasom in batch mode with the real engine binary.

For the encoding case, the test should assert exit code 0 and that the output lists " Sample    6 : " followed by the composed name, which proves the composed form reached the engine. For the no-break space case, it should assert exit code 1, the exact "the analysis could not be started" line with the file path and cell message, and that no results.xlsx exists. Both cases should check, by comparing checksums taken before the run, that nothing in the data directory changed.